Romcheck reports break on game names outside ASCII. Today a UTF-8 name in the report fails to match the game the list gave it, and a leading byte order mark spoils the first line. Names should match the way the game list reads them. Games should also record when the last romcheck called them good, kept apart from games the report never named.

ApplyRomcheckReport takes the first word of each line that has a bar and decodes it with QString::fromLatin1 before calling FindGame. The list import reads its names differently: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. So "caf\xC3\xA9" in the report never matches the game named "café". A leading UTF-8 byte order mark also becomes part of the first name. I'll move the import's private decode helper into the shared header as decodeEmulatorText and use it in both places. That beats writing a second copy that could drift. A small withoutByteOrderMark helper strips the mark from the whole report, and the list import can use it on its first line too.

Right now only BadRomcheck exists, so "named good" cannot be told apart from "never named". I'll set GoodRomcheck to the opposite of BadRomcheck for every game the report matches. A later run can then flip either mark, and the two are never both set. Tests should cover a mark before a bad first line, UTF-8 and Latin-1 names, good/bad reversal, and unnamed games staying unmarked. The fuzzer should check that good and bad are never both set.